On the line-up page, the minute of a substitution can be typed past what the record stores. On save the value is silently clamped to 255, so a typed "300" becomes 255 without the user ever being told. The box should refuse a minute beyond the stored maximum as it is typed, show a message naming the typed value and the limit, and keep the previous text.

Today, when EnregistrePage writes a substitution, it clamps Numero(off.Numero) to 0..255 for any row with a sortant or entrant. The clamp keeps the record valid but quietly loses what was typed. Nothing in ConstruitGrille watches the Sortant rows' minute boxes: they get their change handler and then `continue`. The goal-and-card window gets a shared resultats::BorneMinute helper. It refuses a typed minute over a maximum with message 4400, puts back the former text, and otherwise passes the change on to the box's existing OnChange. I'll install that helper on each Sortant row's Numero box right before the `continue`, after the OnChange that sets Modifie, since the helper wraps whatever handler is already there. The page fills its boxes while EnChargement is set, and those texts aren't user input, so I pass a charge callback that returns EnChargement != 0.

I'll name the 255 once, as MinuteRemplacementMax, and use it in both the guard and the save-time clamp. The clamp stays as a backstop for values that arrive without going through typing. The test should type "300" and expect one refusal message formatted with {300, 255}, because "30" passes and the third key is rejected. The minute should then be saved and reloaded as 30, not 255.